On PipeWire, the lag between the monitored input and the output drifts once a stream is playing. The sink's clock runs at a different rate from this machine's, and the output only learns the stream's timing while it starts up. The lag should hold steady for the whole time the stream plays, within a tighter tolerance than today.

Today CheckTiming keeps asking the server for timing info every PrimeCheckInterval of 10 ms, but only until FPlaying is set. After that it returns early and never re-arms FTimingCheck. So FClock is fixed from the reports that come in around start-up. A timer-driven PipeWire sink can drift from the local clock by a percent or more, and that drift adds up as lag error. The 10 ms LagTolerance is also loose enough to hide part of it.

My fix is to keep polling once the stream plays, at a slower PlayingCheckInterval of 100 ms. I also lower LagTolerance to 5 ms. In CheckTiming I drop the early return and move the FPlaying test into the re-prime condition, so only a stream that is not yet playing gets primed again. The interval I re-arm with then depends on FPlaying.

For this to help, the clock has to follow the latest reports rather than stay with its first fit. That points to a clock that takes frame counts and a rate and fits a line through them. The callers in the input and LatencyUpdateCallback change to match. A test should check that the lag between echoes stays close to delay plus prefill across several starts. Counting that lag in recorded frames keeps the test's own clock out of the measurement.